Preferences forget things between sessions. The import/export file dialogs always start in the chord-file folder, not where the user last went. The window size and position and the last song opened are also lost. These should persist across restarts so users can pick up where they left off.

The kEntries table binds each persisted Preferences member to a key name through Bind. It currently ends with controlInputName, controlInputNumber and remoteControls, so nothing beyond those survives a restart. The import and export commands are changing to take a folder string. They start the dialog there, falling back to ChordFileDir when the string is empty, and they record the directory of the chosen path. That string needs a home that is saved to disk, so I add importExportFolder. I also add windowGeometry, lastSongFile, lastSongTitle and lastSongNumber, for restoring the window and reopening the last song.

Adding table entries is the natural fit, rather than a separate settings store, because Bind already handles serialization for strings and ints. Preferences must gain these members, and callers must pass and update them; I still need to check those call sites. An empty folder has to stay empty, so the ChordFileDir fallback still applies. A test should round-trip each new key through save and load, and confirm that a missing key leaves the default.